Whether a fill outcome counts as having results for a system should follow exactly the rule the fill context already uses to keep a system out: a refused figure of that system, or a shared one (loads, rates, city) that keeps every system out. Two separate checks can drift apart.

Today FillContext::kept_out skips NoSystem, then scans refused_figures and returns the first figure whose system is NoSystem or equals the asked type. FillOutcome::has_results answers a related question differently: it builds concerning(system) and checks whether its refused_figures list is empty. That is probably an equivalent filter written elsewhere, and it builds a whole outcome just to test emptiness. I want one rule, so I am lifting the scan into a free function keeping_out that takes a span of figures and a type. It is declared next to refused_figures with a comment saying what it returns. kept_out keeps its NoSystem guard and delegates, and has_results calls keeping_out(refused_figures, system) == nullptr.

One edge case: has_results has no NoSystem guard, so asking it about NoSystem matches only the shared figures. That case deserves a look. Tests should pin that a shared figure blocks every system, that a system's own figure blocks only that system, and that has_results agrees with kept_out for each system type.